Each time the reactor hands a connection to the worker queue, a sleeping worker is woken, even when a busy worker is about to come back for more work and could take it. Under load this causes many needless wake-ups and context switches, and work spreads across threads for no benefit. A new connection should wake a sleeper only when the busy workers cannot cover the backlog. A connection must still never sit unserved for long: if it waits more than about a millisecond, some worker has to be woken for it.

Today `ConnectionQueue::push` stores the pointer in the ring, bumps `count`, and calls `notify_one` whenever `sleepers > 0`. `pop` returns straight away without sleeping if the ring is non-empty. So a worker that has just finished a connection would find the next one waiting without any wake-up, but `push` does not know that such a worker exists and wakes a sleeper anyway. I want the queue to track how many workers hold a connection and have not yet come back to `pop`. I will call this `serving`. It goes up on each successful pop and down when the caller re-enters `pop`. Then `push` wakes a sleeper only when `count > serving`, meaning the backlog is larger than the busy workers can absorb.

Doing only that lets a connection starve if the busy workers are slow, so the wake-up has to be driven by time. I will store the push time with each ring slot, which turns the ring into entries of pointer plus `since`. `push` takes `now` in monotonic milliseconds, so the caller in `toWorker` has to pass `monotonicMs()`. A new `kick(now)` wakes a sleeper if `count > serving` or if the head entry has waited at least `KICK_MS`. It returns true while anything is queued. The reactor already loops on `epoll_wait`. I will have it call `kick` each iteration and shorten its timeout to `KICK_MS` while the queue is non-empty, falling back to `SWEEP_MS` when it is empty. I prefer this to a timed `wait_for` in the workers because the reactor already wakes up regularly, and parked workers can keep blocking indefinitely. `drain` only has to read the connection field.

Tests should pin down several things. A push with a busy worker and a sleeper must not notify. A push that makes `count` exceed `serving` must notify. `kick` must wake a sleeper once the head has aged `KICK_MS`, and it must return false when the queue is empty. On a stop, `pop` must still return null.